When a client stops reading, the proxy keeps reading from the server and queues everything for that client. A server sending tens of megabytes to a stalled or slow client makes the proxy hold all of it in memory. Once a few megabytes are waiting for one side, the proxy should stop taking data from the other side, without losing or reordering any bytes.

Today the wait events for a connected socket always include POLLIN. POLLOUT is added only while the socket is not writable. So the server socket is read whenever data arrives, no matter how much sits in the client socket's pending queue. Nothing gives back-pressure: memory grows with whatever the faster peer sends. I want a per-socket read pause that drops POLLIN from the wait events. I also want a check that pauses reading one side while the other side's queue is over a limit, about 4 MiB. The check has to run at the two points where queue sizes change: after a read has pushed data onto a queue, and after a flush has drained one. Otherwise a paused side could stay paused after its peer catches up. Pausing at the poll level is simpler than refusing data inside the read path, and the data stays in the kernel buffers. The flag must be reset whenever a socket is attached or created, so a reused socket does not start paused. A closed side should not pause the other.

The test should stall a client that has a small receive buffer while the server sends about 40 MiB. It should record the largest client queue seen when a block is passed on and check that it stays within the limit plus two read sizes, since one read can overshoot before the pause takes effect. It should then check that every byte arrives in order.